When the keyboard's control is disabled, hidden or otherwise changed while a screen takes no input (for instance under a dialog), the keyboard stays stranded on it even after the dialog closes. The screen should catch up once it takes input again, so keyboard users are not left without a usable focus.

Today keepKeyboardInSight returns at once when takesInput() is false. A change that happens under a dialog is therefore dropped, and nothing looks again later. The header comment even promises the keyboard stays put after the screen takes input again. I want to remember which control had the keyboard when the first such change arrived, and only the first, since later changes would record a control that merely holds it by default. Then setEnabled(true) can run keepKeyboardInSight from that control, falling back to focusControl() if nothing was recorded. I chose this over queueing every change because the look from the original holder already covers the lost hold and loan logic.

If the player moves the keyboard meanwhile, keyboardMovedTo must clear the remembered control so a stale pointer is not replayed. A null target is not a real move, so it returns early without clearing. The catch-up sits in setEnabled, probably the path a dialog uses. Whether becoming visible again should also trigger it still needs a look. The header comment needs rewording. Tests should disable the focused control under a dialog and check the keyboard moves on once the screen is enabled again. They should also check that a Tab made meanwhile is kept.